The species benchmarks no longer build. `RomDocument::load` now takes a selection of which parts of a species to load, not a true/false switch. The load, save and load-then-save benchmarks need updating so they compile again. They should still time only the species record work, so results stay comparable with earlier runs.

BM_LoadSpecies, BM_SaveSpecies and BM_LoadAndSaveSpecies each call `document.load` with an index and `false`. The false probably asked for the lean load, without the extra pieces beyond the species record. With load now taking a parts selection, that bool no longer fits the signature. I'll pass `species::partsOf<species::SpeciesRecordsPart>()`, which asks for only the records part. That keeps the work being timed close to what the false meant. I am not asking for all parts, which would quietly make every benchmark slower. Both save benchmarks read `->record.values` from the loaded result, so the records part must be in the selection. Otherwise they would read an empty record and save that.

The stepping index, `(index + 97) % kSpeciesCount`, and the fixed indices 42 and 300 stay as they are. Nearby, the silent message-box stub in a harness probably also needs an `askToSave` override that returns Discard, so no prompt interrupts a switch. To check, the benchmarks should build, run, and save a record that was actually loaded.